`strataperm merge --help` prints a literal backslash-n at the end of every line instead of breaking the line. The whole usage paragraph comes out run together on one long line full of stray escapes. The merge help should lay out its usage and option list in readable lines, the same way the other subcommands' help does.

In `run_merge`, the usage text passed to `std::printf` is written with doubled backslashes, `\\n`, in every literal. Those become a backslash followed by `n` in the output, not a newline. The other subcommands use single escapes, so only merge is affected. The fix is to turn each `\\n` back into `\n` in that string and leave the wording alone. The `%s` still takes `describe_options(kMergeOptions)`. I'm not rewording or moving the text, because the content is right and only the escapes are wrong.

The help test should pin this down. It needs to cover `merge --help` and `merge -h` next to run, import and plot. It should assert that no literal `\n` appears in the output and that every line stays within a terminal-sized limit, say 100 characters. The length check also covers the option list. `describe_options` pads names to the widest one, and a long name or help string could push lines past the limit. It probably needs wrapping at word boundaries, with overly wide names placed on their own line.